The staff browser builds its own list query in the window code, and its results come back in no guaranteed order. Staff, device and department lists should share one way of building their queries and all list people by id.

Right now Infomation::Search glues its select on Staff together in the window. It adds "where name like ?;" only when a filter is typed, logs the text, and sets no order. The row order is then up to the database. The device and department screens are getting their statements moved into their registers. I want the staff register to do the same: a static builder that takes the name filter, appends the bound '%filter%' to the caller's values, and always ends with "order by a.id;". The window then only passes the text.

The filter stays a bound value, so a quote in a name is just a character. An empty filter gives everyone. Pickers such as the card choices also need every person in id order, without the photo. So I am adding selectAll, which reuses readStatusRow over the same columns selectForStatus reads. A test should check the statement with and without a filter, that the value list grows only when a filter is given, and that rows come back ordered by id.